The fault sweep exercises /I on a clean machine, /I over an installation, and /U, with one kind of call failing at a time. It never checks what happens once a failed upgrade is over. It does not kill setup partway through. It does not cover an old service that an administrator reconfigured, that another program holds open, or that is stuck stopping. It also does not check that a later /I can finish an interrupted upgrade.

The sweep should cover these cases. After any failed or killed upgrade, one clean /I must end with a single complete installation and leave nothing of setup's own beside the program folder.

Today RunScenario takes a name, a baseline machine, an argument and an optional per-copy hook. It injects each fault kind at every nth call, once and from then on, and runs Check on the result. It only counts a fault as fired if any "fault: " line appears in the journal. Nothing follows a failed upgrade. Nothing kills the process. The installed baseline's service also looks exactly as setup registered it. So a restore that quietly resets the account, image arguments or start type would pass. So would a half-finished upgrade that strands ZIL.previous or ZIL.upgrade.

I want to describe a scenario by more than a few positional arguments, so I'm turning it into a small Scenario struct with chained setters. EachCopy keeps the old hook. AlwaysFailing prepends a standing fault that is not itself swept. Only narrows the swept kinds. Killing turns each swept fault into "kill". FollowedUp runs a fault-free /I after any run that did not succeed, with an optional hook that removes the obstacle first. Adding more defaulted parameters would have become unreadable across seventeen scenarios.

Narrowing the kinds matters for cost and for meaning. For the service scenarios only the calls that change and give back state matter, so I list them. Extraction reads and writes are already covered by the plain upgrade. A service stuck stopping is polled every 189 ms for half a minute. Sweeping SvcQuery or SvcControl inside that wait would mean sweeping each poll one at a time, so those kinds are left out of the list for that scenario. When the process is killed, it only dies once, so the from-then-on pass is skipped. Matching "fired" must now name the kind and call number. Otherwise the standing svc-create fault would count as the swept one and the loop would never end.

For the machine states I edit services.txt through SetServiceField. After the install I set account LocalService, append " -old" to the image and set start-type 3, so a restore has to return those exact values. Holding the service open is a handles line owned by this process's pid. While it holds, deletion only marks the service, so ServiceOf must treat a record that is marked for delete as not registered. Stuck means state stopped with a stop-pending entry lasting SIM_FOREVER. Unsticking clears that entry. The "cut" baseline is a real /I killed at the second mkdir. I verify it is cut by checking that ZIL.previous and ZIL.upgrade exist, and fail preparation if either is missing. I remove its log and journal, and record it as having run before the cut.

FollowUp expects exit 0. It then runs the full Check with a "none" kind, and asserts that no ZIL.* entry remains under Program Files (x86). A run counts as succeeded on status 0 or 194. For /U I add one invariant: a service that is not stopped and not absent must still have ZIL_Service.exe. This matches the uninstall change that treats pending or unknown states as running.

The tests should pin down several things. Every killed run leaves others' files alone. Every follow-up ends in exactly one installation. A service that is held open or stuck never loses its files. A rejected service creation is restored to the administrator's settings. The product changes this has to drive are in install, uninstall and file removal: stopping a pending old service, treating an unknown state as running, and treating a path that has vanished as removed. Those are probably where the new violations would show up.